Several sources, including this probe code, do not match the project's clang-format style. Some lines run past the column limit, and some function bodies sit on one line. Reformatting them lets a formatting check pass cleanly, with no change in behaviour.

In `probeProgram` the ternary that picks between `GetShortPathNameW` and 0 is wrapped one way: the condition sits after the `=` on the first line and the two branches are indented beneath it. The configured style would instead break after the `=` and keep the whole ternary on one continuation line, since it fits within the limit. `setProbeShortNamesForTesting` is written as a one-line body, but the style apparently does not allow short functions on a single line, so its body goes on its own line inside braces. The other sources get the same treatment: overlong calls, `EXPECT_NE` arguments and range-for headers are re-wrapped. In a test file, adjacent string literals are also rewritten as explicit `std::string` and `std::wstring` concatenation.

I am not changing any logic here. The short-name fallback, the `n > 0 && n < buffer.size()` bound and the log message stay exactly as they are. There is nothing for a behavioural test to pin down. The real check is that running the formatter over these files afterwards produces no further edits, and that the existing tests still build and pass.